The instruction step is being split into a fast common path, driven by a one-byte dispatch table and a code window over guest RAM, and a careful path for traps, interrupts and fault delivery. Nothing yet checks two behaviours that split could break. Code running in the BIOS segment at F000 must still execute correctly. A program that overwrites an instruction just before running it must see the new bytes, not a stale copy. Both need regression coverage.

The Cpu header now describes the step as a common path (dispatch.cpp and the inline helpers) plus a careful path in step.cpp. Instruction bytes come from a code window, and fetchCount is reset after machine calls. The BIOS segment holds the trap entries, so code there probably does not get a code window and instead goes byte by byte through the full fetch path. That fallback is easy to break without anyone noticing. I want a test that far-jumps to F000:1000 and runs a short sequence there covering an immediate load, an inc and a short jump with zero displacement, which exercises the fetch and jump logic. It then halts. The test should check AX, CS and that EIP lands just past the hlt.

The second risk is caching. If the window copied bytes, or lived across a store to the next instruction, self-modifying code would run the stale immediate. The window is supposed to read guest RAM directly. I'll pin this with a program that writes 42h into the immediate byte of the following `mov al, 00h` at 7C06h, with DS set to 0. After the harness runs, one extra Step must leave AL equal to 42h.

In the decode tests I also want to check that prefixes do not carry over into the next instruction. That covers the ordinary case and the case where a prefixed invalid MOV CS faults into a handler whose first instruction must decode with default operand size. Both Step tests only use existing harness calls, so nothing else has to change for them.